Two of the descriptive comments in the soundtrack table no longer match the data beneath them. The title track's comment speaks of "the chorus", but the table has no chorus, only chord sections A and B. The street-fight comment ties the track to "the first chapters", which reads as a claim about where it plays. The comments should describe each track accurately, so anyone editing the table isn't misled.

Each entry in kTracks has a name, a rate, a channel count and a Style, and most have a one-line comment above them. Style holds chordsA and chordsB progressions. For "b-1" the comment says the minor theme lifts "in the chorus". What the data actually has is a second progression in chordsB, {3, 4, 5, 6}, so "section B" names the real structure, and the comment now matches a field someone tuning the track will touch. For "B-11" the comment "Street fights of the first chapters" claims the track is used only early in the game. I can't confirm that from this table. Where the track plays is probably decided elsewhere and still needs a look. "Street fights, chapter by chapter" keeps the mood note without tying it to a particular range.

These are comment-only edits. The string names, sample rates, channel counts and every Style field stay exactly as they are, so generated audio can't change. No test needs to pin anything down. At most, an existing check that the table still builds and renders the same output covers it. The clang-format off region should keep its hand layout.